In the fingerprint maintenance window, sending templates to the device is unclear. The per-template progress bar sits as a strip under the tabs, apart from the list, so the user can't tell which person's template is being transferred. When nothing is selected and the user presses Send, the dialog always asks whether to send all users, even when a group is selected and only that group's people are listed. The list also never shows that every row is about to go. I want the bar drawn over the row being sent, following it as the list scrolls, and hidden when idle. The question should name the group when a group is selected, and the whole list should appear selected once the user confirms.

Right now the constructor puts m_pgbrTemplate straight into the form's vertical layout under the tabs. It stays visible all the time and is fed only by the model's bytes signal. The itemAtual handler scrolls m_banco to the row being sent but does nothing to tie the bar to it. So the user sees a bar filling up with nothing to say which row it belongs to. The Send button calls m_model.envia with the selected rows and nothing else. That means the model can't know whether a group is current, and it always asks "Deseja enviar todos os usuários?".

For the bar, I make it a child of m_banco's viewport instead of a layout widget, hidden at first. I keep the sent row in m_linhaEnviada, and a posicionaBarra helper sets the bar's geometry to the union of the visualRects of the row's first and last columns, then shows and raises it. If the index is invalid, which covers the -1 idle value, the helper hides the bar. Putting the bar inside the viewport means visualRect coordinates apply to it directly. The other choice was an item delegate that paints progress into the row. That would mean forwarding bytes into the model data and repainting cells, which costs more for a temporary indicator.

The bar has to follow scrolling. So beside calling posicionaBarra from itemAtual, I connect the vertical scroll bar's valueChanged to it. A row that scrolls out of view gets a rect outside the viewport, and clipping handles that. A resize of the columns could still leave the geometry stale until the next row or scroll. That is acceptable for now. When ocupado(false) arrives at the end, on a cancel too, I reset m_linhaEnviada to -1 and hide the bar, so nothing lingers over a finished row.

For the confirmation, the Send lambda checks whether m_grupos has a current item that is also selected, and passes that as a new bool to envia. It defaults to false, so other callers keep their behaviour. The model then picks between the "all users" text and the group text. After confirmation it emits a todosSelecionados signal, which I connect to m_banco's selectAll. That way the list visibly shows every row is going. The signal is emitted only in the empty-selection path after a yes, so declining leaves the selection untouched and the model idle.

The test should cover both branches. With the group list cleared and the answer "No", there is exactly one box with the "all users" text and the model is not busy. With the group item selected and "Yes", the second box carries the group text. While the third template is held, all ten rows should be selected. The pgbrTemplate bar should be visible, with its vertical center equal to the center of row 2's visualRect. After the cancel, the bar must be hidden.